Bus name parsing accepts more than one spelling of the same process id. A name such as "tqMath.P042" parses as pid 42, just like "tqMath.P42". Each pid should have exactly one valid spelling, with no sign and no leading zeros, so that different names never resolve to the same program instance.

Today BusName::Parse splits the tail at ".P". It rejects an invalid program name, an empty digit run, or more than 10 digits, then hands the digits to std::from_chars to fill parts.pid. from_chars happily consumes leading zeros, so "P042" and "P42" both come out as pid 42. A peer could therefore be listed or matched under two names. I could round-trip the parsed pid through formatting and compare the result with the input, but that allocates on every parse. A direct check is simpler: reject when the first digit is '0' and at least one more digit follows. A lone "0" still parses.

A sign is the other way to get a second spelling. As far as I know, from_chars for integers does not accept a leading '+', so "P+42" is probably rejected already. I'll still pin it in the test so a later change to the number parsing can't quietly let it through. ParseRejectsNamesOfOtherFoldersAndMalformedTails gets both "tqMath.P042" and "tqMath.P+42" alongside the existing malformed tails.